The library signal tests spell out raw tap coordinates and waits for every step. These include the sensors entry, list rows at fixed heights, and the page-down arrow, and they are mixed with calls into the shared taps helpers. Other test files are dropping their local copies of these strings in favour of the shared ones. This file should do the same: describe each walk through the test library with the shared vocabulary. A layout change should then need fixing in one place, and the walks should read as menu steps and not as pixel positions.

This file already builds on taps::OPEN_LIBRARY, taps::BOOT and taps::RUN_STOP, but everything after that is literal text. SENSORS appends "tap 157 170", AIR_FLOW taps at 300 441, and PRESSURE taps the 755 441 arrow twice and then 300 205. Each SnapTest case ends with a tap at y 87 or 146. The quantity valve test taps 146 and then 87 after opening the diesel group. Each of these strings is followed by "wait 300". Elsewhere the same points already have names: row(0) and row(1) are used for the first two rows, and PAGE_DOWN replaces the "tap 755 441" in the menus test. I expect row(n) to produce the list row's tap with the usual 300 ms wait, and LIBRARY_SENSORS to be the group-screen tap for sensors. I still need to check in the taps header that row(2) really lands at y 205 and row(6) at y 441, because the air flow list and the second MAP page depend on those positions.

I'll keep the local SENSORS, AIR_FLOW and PRESSURE constants, now built from the shared pieces. They name meaningful stops in the walk, and the comment about "two pages down" still fits PRESSURE as two PAGE_DOWNs plus row(2). The diesel string still taps 639 170 directly. Unless a named constant for that group already exists, I'll leave it alone rather than invent one here. The rewrite only holds if the wait that each helper appends matches the old 300 ms; a different value would change timing-sensitive snap readings.

The tests themselves should pin down the behaviour. The snap cases must still find idle, snap and return within the same bounds (1.3 or 1.6 low, 3.5 high). The valve shot must still show the saw tooth. If a helper resolved to another row, the wrong sensor would open, yet the vane and hot-wire cases share the same bounds, so passing them unchanged does not confirm that the walk is equivalent.